Several table-driven editor tests build a new CTvxVSTEditor for each case and drop the previous one without ever closing it. A real binding always closes an editor before discarding it, so these tests run the editor through a lifecycle that never happens in practice. Teardown paths go unexercised, and state may leak between cases. Each case should start from a fresh editor only after the previous one has been closed properly, as a binding would close it.

Right now the per-case loops in the hostile-description tests (recursion, non-finite numbers, switch animation time, colour texts) assign a new CTvxVSTEditor straight into the fixture's editor pointer. The old editor is destroyed by the unique_ptr reset while it may still have an open frame, and close() is never called on it. The same pattern appears in the lifecycle tests, the Views fixture's build helper, and the custom-view test. A binding always closes the editor before releasing it, so the tests skip the close path and rely on the destructor to clean up an open editor. That hides any bug in close() and lets frames or controls from one case survive while the next case is set up.

I'll add a protected fixture helper, renewEditor(), that calls editor->close() and then assigns a new editor, and call it everywhere the assignment was made by hand. I prefer one helper over writing close() inline at each site because the helper states the binding-like order in one place and keeps future tests from forgetting it. It assumes editor is never null when renewEditor() is called, which probably holds because the fixture creates an editor up front. That still needs a check. It also relies on close() being harmless on an editor that never opened, such as after a failed open() case in OpensOnlyAValidWindow. The tests should then show that each case's control counts and frame state start clean.